The grey-statistics helpers (the reference minimum and mean over a rectangle, and the check for whether any pixel has a grey in a given range) work through the pixels sixteen at a time, and the range search can stop early once it finds a match. Nothing checks that they give the same answer as a plain pixel-by-pixel count. Widths that are not multiples of sixteen, rectangles that do not start at column zero, and matches that only occur at the very end could all go wrong without anyone noticing. I want these cases pinned down.

The reference measurement returns a minimum and an integer mean over a PixelRect. The range query asks whether any grey g satisfies above < g ≤ atMost. Both are probably hand-tuned: they step over rows sixteen pixels at a time, and the range search checks for a match block by block so it can return early. The likely failures are in the leftover pixels at the end of a row, at a rectangle whose first column is not at a block boundary, and in the last block of a long image. The boundary handling of the half-open range is also easy to get wrong. Instead of writing more hand-picked expectations, I compare each helper against a brute-force result computed in the test.

I fill images from a seeded std::mt19937 with greys 40, 70, …, 160. The widths are 1, 15, 16, 17, 47 and 5000, each with three rows. The last pixel is set to 250, so the only grey above 160 is the final pixel of the image. The ranges (160, 249] and (160, 255] then show whether the range search reaches the tail after many blocks without a match. For each width I check the full rectangle and an inner one covering rows 1–2 and columns from width/3 to the end. For width 1 that inner rectangle is still one column wide. The expected minimum and the mean, sum / count truncated to an int, come from nested loops over grey.at.

For the range query, the expected answer comes from GreyHistogram. The ranges cover these cases: below every grey, exactly at 40, the gap between 40 and 70, the edge at 69–70, the gap above 160, the range that includes 250, and a reversed pair (200, 100), which must return false. The test needs <algorithm> for std::min. It also uses <random> for the generator, so I need to check that the file already includes it.